On Windows, a patch job whose file paths contain characters outside the ANSI or OEM code page goes wrong. The job script is written in one encoding while the command interpreter reads another, so paths get garbled. Non-ASCII paths that the code page can carry should work. Paths it cannot carry should be refused up front with a clear error.

Today RunPatchJob checks each path only for line breaks. It then writes the text from JobScriptText straight to disk with WriteTextFile and runs it through ExecAndWait. On Windows the command interpreter reads the script in the OEM code page, so a UTF-8 script with accented or other non-ASCII paths gets garbled. The interpreter then opens the wrong files or fails in ways that are hard to read.

I plan two steps. First, in the existing path loop, I reject any path for which platform::PathFitsCodePages is false, throwing a PlatformError that names the path, just as the line-break check does. Second, I pass the script text through a new platform::InterpreterText before writing it. On Windows it converts to OEM and raises PlatformError when a character cannot be carried; on Linux it returns the text unchanged. I convert in the platform layer rather than at each use of JobScriptText, so the job code stays free of code-page handling. Tests should pin down two things: a path that fits the code page runs, and one that doesn't is refused before any script is written.